A simulated camera accepts a stream login for only one account: the "user" and "password" its JSON names, or "admin" with the empty password. Real cameras hold several accounts and come with the tool's default account already set. Test sites cannot describe that, so the simulator should accept logins from any account a camera's JSON lists, given by plain password or by stored digest. With no accounts given, it should start the way the camera's control module does.

Right now streamAccount reads a single user from the camera JSON, defaulting to "admin", and digests its "password". cameraAcceptsStreamLogin rejects any other name, then accepts the text either as the digest itself or as a plain password whose digest matches. So one camera cannot hold two accounts. A site also cannot give an account by digest alone, which is how a real camera stores it. I'll replace the single account with a list of name/digest pairs. An "accounts" array takes priority, and each entry carries "digest" verbatim or digests "password". Failing that, I fall back to the "user"/"password" pair. Failing both, the list holds "admin" with the empty password plus the account and defaultPassword from CameraCredentials::current(), matching what the control module gives a camera.

The login check stops at the first account whose name matches, and an empty user never matches. The header comment needs to describe the new JSON forms. The test site should move to "accounts". It should check that a plain password containing "%" still plays, and that an account the camera does not know fails like a wrong password.